Two end-to-end tests in the Modelo184 fixture, AbrirYSalirNoLaDaPorRealizada and DelMenuPrincipalAlFichero, each open with the same five setup steps: seed the installation, open the databases, set the lock wait to zero, register the taxpayer and create the partnership's books. The copies can drift apart as the setup changes. I want one shared fixture setup that both tests use. A failure to open the databases must still stop the test right away.

Both tests begin with the same block: instalacion.sembrar(), ASSERT_EQ(AbrirBDs(), kBDsAbiertas), Espacio().setEsperaBloqueo(0), instalacion.contribuyente(kCodigo), then Libros(). The fixture already holds helpers such as liquidacion and AbrirModelo184, so the natural home for this block is a protected method on the fixture, which I'll call Instalar. Each test then calls that method before building its Principal.

The catch is the ASSERT_EQ inside the block. Inside a helper method, a fatal gtest assertion only returns from the helper. The test body keeps running against databases that never opened, and the later failures would hide the real one. So the helper stays void, and each test wraps the call in ASSERT_NO_FATAL_FAILURE. That passes the abort up to the test. A macro or a bool return would also work, but ASSERT_NO_FATAL_FAILURE is the usual gtest pattern and keeps the messages intact. I don't want to turn the check into an EXPECT, because running on with closed databases is pointless. Putting the setup in SetUp is the other option, but some fixture tests probably don't need the whole installation, so I keep it an opt-in call. The step order stays the same so the tests behave exactly as before.

Nothing new needs testing. Both tests should still pass unchanged, and breaking AbrirBDs deliberately should abort each one at the setup call with a readable failure.